The record counter under the entry form (for example "123 / 100000") is sized to fit "9999 / 9999". Once a batch has more than 9999 lines, the counter gets clipped and the user can't read which record they are on. The counter should always show in full, however large the batch. Small batches should keep the counter's current size, and the size should not jump around while paging.

Today applyLayout calls fitText(Label1, u"9999 / 9999"_s) once, so Label1's font is sized for that fixed width. Several places then write Label1 directly: RefreshTotals, showNewRecord, CancelAction, Navigate on Back, and searchChanged. So nothing notices when the text outgrows the pattern. I can't just refit to the actual text on each update, because the font would jitter as the digits change. I also can't raise the fixed pattern, because that shrinks the counter for every ordinary batch. Instead I'll derive a fit pattern from the text: keep its shape, turn each digit into 9, and never go narrower than "9999 / 9999". The window stores the current pattern, applyLayout fits to it, and setCounterText refits only when the pattern changes. Every direct Label1->setText has to go through setCounterText instead.

The edge cases go in the test table. "0/0" and "3 / 12" fall back to the least pattern. "1234 / 5678" matches it exactly. "12 / 100000" is no longer than the least, so it also stays at the least. "1/100000" without spaces is short and stays at the least too. "123 / 100000" gives "999 / 999999". "100000 / 100000" gives "999999 / 999999".